The drawing preview can only save a sheet as DXF. Users who have no CAD program cannot get the drawing onto paper or into a PDF. They want two things. First, the current drawing saved as a PDF at its scale, on a chosen paper size ("自動" picks the smallest that fits), optionally in monochrome, with the drawing's caption. Second, the same sheet sent to the system printer. If a save or print fails, the reason should be shown to the user rather than silently dropped.

Today DraftPreview keeps the scale and sets the window caption, and saveDxf asks the file port for a path. If the name lacks an extension it appends ".dxf", checks for overwrite with mayWrite and then writes. Nothing can put the drawing on a sheet. Laying out a page and rasterising text belongs to the window system's painter, not to the editor core. So the core should only gather what the painter needs: path, paper name, mono flag, current scale and a caption. It then hands these to an abstract port that returns an empty string on success and otherwise the reason. The port is an optional member of DraftPreviewPorts. When it is null, savePdf and printSheet say "not available", the same way a missing file port already does.

The caption should come from the drawing kind when runDrawing starts, probably through a sheet-layout helper, not from the window title. savePdf follows saveDxf. A cancelled or empty choice returns false without touching the painter. ".pdf" is appended unless the name already ends in ".pdf" or ".PDF", and mayWrite is given both the name the user picked and the final path. Printing passes an empty path. Its failure message differs from the PDF one, and a cancelled print dialog counts as success. The Qt dialog gets a paper combo, a mono checkbox, a PDF button and a print button, and it implements the port itself.

A test should use a recording port. It should pin down that a cancel produces no request, that "sheet" becomes "sheet.pdf", and that "b.PDF" is kept as typed. It should check the paper, mono, scale 50 and the girder-list caption. Both failure notices should carry the painter's reason, and the print request should have an empty path.